Today the function keys (F1 About, F2 Trends, F3 acknowledge, F4 mute, F5 export) and the right-click menu work only in the main viewer window. Once the operator is in the trends window, the about box or the history export dialog, they do nothing there. These windows also give no sign that alerts are muted or how long the mute has left. I want every viewer window to answer the same keys and menu and to show the running mute. I also want a menu toggle, kept across runs, that speaks critical alerts aloud.

At present `ViewerExtras::addEntry` makes each action, gives it a shortcut with `Qt::WindowShortcut` context, and adds it only to `m_window.widget()`. It also puts it in the extras menu. A window-context shortcut fires only inside the window that owns the action. The trends window, the about box and the export dialog are separate top-level windows, so F-keys pressed there go nowhere. The right-click menu belongs to the main window as well, so a right-click in the other windows does nothing. The mute has no visible place anywhere, in the main window or elsewhere.

The direct fix is one adoption step that every viewer window passes through: `adopt(QWidget&)`. It adds every keyed action to the window and installs an event filter for context menus. It also places a mute indicator in that window. To make this work for entries added later, I keep the keyed actions in `m_keyed` and the adopted windows in `m_adopted`. `addEntry` then hands each new keyed action to every window that is still alive. That list holds `QPointer`s, because the adopted windows use `WA_DeleteOnClose` and may be gone. I call `adopt(window.widget())` at the end of the constructor's alert block. For the main window it skips the action and filter work, since those are already in place, and only places the indicator. The indicator goes in `m_window.indicatorPlace()`, because the main panel has no room to spare. The other windows each call `adopt` once, at the point where they are created.

Another approach would be application-wide shortcuts. But F-keys must not be taken away from other contexts, and the header already insists that only these function keys are used. Sharing the same `QAction` objects across windows keeps a single trigger path and keeps checked state consistent. For the context menu I use an event filter on the adopted top-level window rather than setting a context-menu policy on each one. A `ContextMenu` event that no child took propagates up to the top-level, and the filter pops up `m_window.extrasMenu()` at the event's global position. The filter applies only when the menu has actions. Placing the indicator depends on the layout: if the window has a `QBoxLayout`, the indicator is inserted at position 0. Otherwise `keepAtRightEnd()` lets it float over the right edge.

There are edge cases. With the export dialog adopted, F5 inside that dialog would re-enter `exportHistory()` and open a second dialog. So I track it in `QPointer<HistoryExportDialog> m_export` and raise and activate the existing one instead. Trends and About are already created only once through their pointers, so adopting them at creation is enough. A dialog that has been deleted clears its `QPointer`, and `addEntry` skips it.

Speech is a smaller change here: a checkable "Speak critical alerts" entry that toggles `m_alerts->setSpeechOn` and starts checked from `speechOn()`. Storing the setting and speaking belong in the alert controller. It needs a `speechOn`/`setSpeechOn` pair and a `muteChanged` signal that the indicator can follow. `ViewerWindow` needs `indicatorPlace()`, and the test fakes have to implement it.

Tests should pin several things down. F3/F4 and the other keyed actions appear in an adopted window's actions, including entries added after adoption. A right-click on an adopted window opens the extras menu. Adopting a layout-less widget, such as the about box, still produces a `MuteIndicator`. Pressing F5 twice leaves only one export dialog. The speech toggle persists and gates speaking. A critical start is spoken once, and a warning is not.